When a message arrives for a query, quote or other context, storing it always marks the context record as replied, even when the record already says "Replied" with status code 2. Since the record is read in the same transaction, that second write is an UPDATE with nothing to change. I want it skipped when the record is already exactly replied. A record in any other state must still end as "Replied" with code 2 and have its message counts updated. That includes a differently-cased status, a different code, or "Read".

Today SetMarketFromContext runs the per-table SELECT to read MARKET_ID, MARKET_NAME and C_NAME for the market-bearing context types. ReadMessageXml then records the pending thread. Update calls UpdateContextRecord with a hard-coded true, so the replied-marking UPDATE is always issued. The poll reads and stores the message inside one transaction. That means the state seen at read time is still the state at write time, and when the record is already replied the UPDATE has nothing to change.

I want the context's replied state at the moment I read the market, without another round trip. So I add a fourth column to the existing SELECT: STATUS IS 'Replied' COLLATE BINARY AND STATUS_CODE IS 2. I use IS rather than = so a NULL status or code gives 0 instead of NULL. The binary collation makes "replied" in another case count as not replied. I store the result in a member and copy it into PendingThread next to contextId and the rest. Update then passes !thread.contextReplied where it passed true, and the counts pair goes in as before. A separate SELECT in Update would also work, but it adds a query for data the market read already has open on the same row.

Edge cases: SetMarketFromContext returns early for types that have no market, and probably also when the row is missing. The flag therefore has to be reset at the top of the function. Otherwise a stale true from an earlier message would suppress marking. Those paths keep marking as before, because the flag stays false. The header needs the new field on PendingThread and the member, each with a comment on why it exists.

The test should pin down that the record always ends "Replied" with STATUS_CODE 2 and MESS_TOTAL_COUNT 1. It should cover the exact replied state, "replied" in another case with code 2, "Replied" with code 0, and "Read" with code 1. Only the first skips the write, and the other three must still be rewritten.